Results from bound operations are turned into Python objects while the objects they borrowed are still borrowed. These results include the book's fills, registry entries and resting order listings. Building those objects can run a garbage collection whose finalizers let another thread in, and that thread can meet an object still borrowed. Results should be copied out first, so that no borrow is live while Python objects are made.

Right now this conversion header converts a sequence through `to_python(std::span<const T>)`. It walks elements that still live inside the borrowed record while `list_of` allocates each Python item. The invoke path in the other header calls `result_to_python` directly on whatever `Fn` returns. So a span into the book's fills gets listed during the borrow. The resting-orders listing does the same through `for_each_resting`.

The invoke path will now run `take_out` first. It turns spans into `std::vector`, pointers into `std::optional`, and resting orders into a vector via `copy_out`. So the sequence overload here has to accept `const std::vector<T>&` instead of a span. The `<vector>` include is added alongside. I'm replacing the span overload rather than keeping both, so nothing can quietly convert a borrowed span again.

Texts stay views and are left alone. Any caller that still passes a span to `to_python` needs a look, since that call will no longer compile.

A test should check that fills and resting orders still come back as lists of the same length, order and values.